When the agent shell hits a fatal stop, the message it prints makes no sense to the user. A missing window icon reports "called `Option::unwrap()` on a `None` value". A window that fails to show, focus or hide reports a generic `Result::unwrap()` error with no hint of which window or action was involved. These messages should instead say what the program could not do and why, so a crash report shows the cause.

Right now `setup_shell` calls `platform::fatal` with an `Option::unwrap()` string when `context.window_icon.rgba` is empty. `failed_operation` adds the `Result::unwrap()` prefix to whatever error the platform gives back. So the `show`, `set_focus` and `hide` failures in `handle_tray_menu` and `hide_on_close_request` all produce text with the same vague prefix. The fix is mostly wording. The icon case should say the configuration has no window icon. `failed_operation` should take a short description of the action along with the error and print "cannot <action>: <error>". I am passing the description from each call site instead of having `failed_operation` guess it from the error. Only the caller knows whether it is the main window or a labelled pop-up. For hiding, I build the text from `window.label()` in backticks so a pop-up like `auth-popup-1` can be told apart from `main`.

The tests need to pin the full new strings, not just a substring like "hide failed". That way a future change to the prefix is caught. The show/focus test loop has to build "cannot show the main window: show failed" and the focus version of it. Since the loop now concatenates, it is easier to iterate over `std::string`. I also want a new death test. It clears the windows from the configuration and empties the icon, then expects exit code 101 with the icon message. That proves the icon check fires even when no window entry is present.